The KWDB associate list and the KWDB list each walk their rows for the word cloud with their own copy of the same cursor logic: fill a datum from the current row, record a 1-based row number, advance the cursor without overflowing. Out-of-range rows are recognised only because the entry lookup happens to return nothing. I want one shared, explicit version of this behaviour, bounded by the list's row count, so the two lists cannot drift apart and further list types can reuse it.

Today both GetNextCloudDatum methods build a TCloudDatum, ask Entry(cloudRow_) for the current entry, and only when that returns non-null set word, value and row = cloudRow_ + 1. Then cloudRow_ is bumped if it is below INT32_MAX. The two bodies differ only in how word and value come from the entry. The associate list maps parent_base_word_entry_number through fpatraoList, giving an empty string when it is absent, and takes n_text_files. The plain list uses its own WordOf and overall_tokenfreq. The end of the data is detected implicitly through Entry returning null, which ties the cloud walk to how Entry handles bad indices.

I'll pull the shared part into a small template in the file's helper area. It takes the cursor by reference, the row count, and a callable that fills the datum for a row. The bounds check becomes explicit, cursor >= 0 and cursor < Count(), and row and cursor handling live in one place. A callable fits better than a virtual hook here. The fill code needs different members in each class, such as fpatraoList in one, and a lambda capturing this keeps each class's field choice local without a new base-class method. Inside the lambda I call Entry(row) and use the result directly, assuming it is non-null for any in-range row. Whether Entry can ever return null inside 0..Count()-1 still needs a look. If it can, the fill needs its own guard.

Edge cases: a negative cursor yields an empty datum but still advances. Past the last row, each call returns an empty datum. The cursor saturates at INT32_MAX instead of wrapping. A test should check, for a small list, that successive calls give each row's word and value with rows 1..N, then empty datums, and that a reset cursor replays from the start.